The place map repeats the same bubble handling in three spots. A tap on a blank spot, a tap on a point of interest and the start of a region change each have their own copy of the "close the visible bubble" check, and the two tap handlers also repeat the point conversion and the "show if taps are accepted" step. Creating the bookmark map view also works out its geometry inline. Behaviour should stay exactly as it is, but each rule should live in one place so the handlers cannot drift apart.

Today `mapView_onClickedMapBlank` and `mapView_onClickedMapPoi` each record their own state: `m_isLocationAtPo` with either `m_clickedCoordinate` or `m_clickedMapPoi`. Each then converts the coordinate to a view point with `convertCoordinate_toPointToView` and closes `m_bubbleView` with `closeBubble(false)` if it is visible. When `m_isBaiduMapCanClick` is set, it then calls `showBubbleInView_fromPoint`. `mapView_regionWillChangeAnimated` repeats that close check a third time. I'll keep the per-tap state in each handler and move the shared part into one private helper that takes the map view and the tapped coordinate. The visibility-guarded close goes into a second helper, which both the tap helper and the region-change handler use. Both are declared privately next to `buildBubbleView`.

In `bmkMapView`, the setGeometry call builds the rect inline from `kRowHeight * row` and clamps the height at zero. I want that to go through `layoutMap()` so sizing is defined once. `layoutMap` takes no row, so it probably reads the row from stored state. I still need to confirm that it gives the same rect at that point, including the clamp at zero height.

Tests should check four things. A blank tap with a bubble open closes it and reopens it at the converted point. With `m_isBaiduMapCanClick` false, a tap only closes the bubble. A POI tap leaves `m_isLocationAtPo` true and uses `poi.pt`. A region change closes a visible bubble and does nothing when none is visible.